Several status commands behave wrongly when the cash server is involved. If a Send fails after the order was already billed, retrying it bills the order a second time. The forwarder list is left holding every restaurant's staff after the choice. A forwarder chosen beforehand is asked for again and loses his car. A failed list refresh hides that the status really changed. Cash-server refusals do not always reach the dispatcher with the server's own text. The database and the cash server must stay in step, and every failure must leave the station usable.

The test file already covers a Send that ends on a cash-server error and rolls back, and a kitchen-ready Send that prints the invoice once. It does not cover a retry, the employee list, an order with a forwarder already set, a refresh that fails after the status update, or each command meeting a refusal between its database update and its cash-server requests. Those are the cases where the station and the cash server can drift apart. Billing twice is the worst of them, because the customer pays twice.

For the retry I make the fault fire only once, on QSetForwarder, which comes after payment. The first Send throws StationError, the simulator counts one bill, and the database stays at 2. The second Send has to move both sides to 3 and leave bills at 1. So Send probably needs to check whether the order is already paid and skip QPayAndBill if so. That check would be simpler than trying to undo the bill on failure. For the same reason the kitchen-ready test now marks the order unpaid, so that payment really runs where it expects it.

For the employee list, Send with no expeditor and inrestid = 2 has to leave shared.Employees equal to the restaurant's own staff. That must hold whether the dispatcher confirms (pick 2005) or cancels. I check beforehand that the own list is shorter than the full one, so the test cannot pass by accident. The journey test then has to pick 2004, a forwarder of the station's own restaurant, rather than 2006. When CAR_ID is already 3 with car lists on, the forwarder window must not open (person.shown stays 0), the status becomes 3, and the car stays 3.

The refresh failure needs a hook in the fake departure dialog. That hook is whileOpen, which is also handy for timer ticks. Through it I break the filter by setting a filter on a column that does not exist and forcing RebuildOrderQuery. Once the cash server has accepted 3, the database must commit 3 as well, even though the command throws. RefreshAllowed must also come back true. Rolling back at that point would undo a change the cash server already holds.

For refusals I first call QPayAndBill directly. An employee without the payment right (2005) and a second payment must each give the cash server's exact text. After that, To the back file run by 2005 must end on that same text, with status 4 kept. The fixture's default operator probably has to become one with the payment right, which is 1001. Then the table of commands: Send with payment refused, Send with status refused, Made, To the back file and Change status. In each case the database keeps its starting status, the simulator's state is unchanged, and the failing request arrives exactly once. When payment fails, no QSetStatus follows. RefreshAllowed ends true and CommandHoldsPause ends false. Using strcmp here needs cstring.

The fixture's dbStatus also gets stricter. It compares what the station's own connection sees with the committed value, so any write a command leaves pending fails the test instead of being quietly rolled back. The timer tests need a look alongside this, since the pause a command holds is what should keep the timer ticks quiet while a dialog is open.